Access tokens issued by the service stop working as soon as the process that issued them exits. After a restart every client gets the invalid-token answer and has to fetch a new token, even though the token has not expired. Tokens should stay valid across restarts as long as the service runs with the same signing key. By default that key sits beside the certificate, and an operator can point the service at a different key file. A token from another key, or one whose fields were altered, must still get exactly the existing invalid-token answer.

Right now an access token has the form "24.", then 32 hex characters, then ".2592000.", then the issue time, then "-1" or "-2". The token regex in TokenEndpointIssuesTokensToTheBuiltInClientsOnly pins exactly that. Nothing in the token ties it to anything beyond the running process, so the service probably recognises tokens through in-memory state that a restart wipes out. The tests only ever check one service instance at a time: ServiceLifetime covers expiry and SIGINT, and ASecondServiceOnTheSamePortGivesUp checks that a second instance on the same port exits. Nothing checks what happens to a token after the service restarts.

I could save the issued-token table to disk and reload it at startup. But that means writing on every issue, dealing with files that are half-written or stale, and growing storage over time. Instead I will make the token verifiable on its own. Each access token gets a trailing ".", followed by 64 hex characters computed from its other fields with a key the service loads at startup. Any process holding the same key accepts the token, and a process holding a different key does not. The default key file lives beside the certificate, so a plain restart with the same arguments keeps tokens working. A command-line option lets an operator pick another key file. The service probably has to create the key file when it is missing, because the test points the option at an "other.key" inside the certificate directory that nothing else writes. I still need to check how the certificate directory is passed so the default path comes out right.

Several edge cases need handling. The old-format token with no suffix must now get the invalid-token answer, and that case is already in UnknownTokensGetTheExactInvalidTokenAnswer. A correctly shaped token whose suffix is 64 zeros must be rejected too, so I will add it to that list. If someone changes the issue time by a single digit, the token has to fail. Otherwise anyone could push a token's lifetime out, and expiry is measured from that issue time and the 2592000 field. A token issued under one key must fail under the other in both directions. Every rejection must produce exactly kInvalidTokenAnswer with code 110, so clients cannot tell the failures apart.

The expiry test must keep passing, so checking age from the issue time has to stay in place. The refresh token format does not change, and the regex keeps its current shape for it.

For the new test I will start a service, get a token for kPair2, and stop it with SIGTERM. Then I start a restarted instance with the same arguments and a second instance that uses the other key. The token must reach the recognition handler's own error, 216101, on the restarted instance, which shows it was accepted. It must get 110 with the exact invalid-token body on the other-key instance. A copy with the digit before the "-" flipped must get the same 110 answer, and so must a kPair1 token issued by the other-key instance when it is presented to the restarted one.